The engine sources are not laid out consistently. Some lines run well past 100 columns, and a few switch statements put each case on one line. One include (`engine/src/bank.hpp`) sits out of alphabetical order, and a one-statement function takes three lines while similar ones take one. These files mix hand-packed layout with wrapped layout, which makes diffs noisy and reviews harder. I want the voice code, the engine, its header and the test harness brought to one mechanical style that a formatter can reproduce and check. Behaviour and output must not change at all.

Today the voice source packs most of `VoiceParams::set` into single-line case labels of the form "case X: field = value; break;". Several signatures and calls run past 100 columns, among them `Voice::control_tick`, `Voice::update_lane`, the `EnvelopeSettings` initialiser, the `glide_.tick` call and the `cutoff_vibrato` ternary. The ternary that picks the repeat rate in `RepeatClock::tick` is hand-wrapped in a way no formatter would choose. `Glide::clear_cache` spans three lines for a single assignment. The bank header include comes before the curves and dsp includes, breaking the alphabetical order the others follow. The header, the engine source and the test harness show the same mix.

The cause is just that nobody runs a formatter over these files, so each author's layout survives. I want a single style I can apply and recheck mechanically. It has a 100-column limit, sorted includes, and case labels on their own lines, with the body and `break` indented beneath. Short functions that fit go on one line. Long ternary chains get their continuation operands aligned. That set of rules accounts for every difference in these files, so I will apply it uniformly rather than hand-edit. The style should probably be recorded in a project formatter config so later edits keep to it, but I still need to check what config, if any, already exists.

I considered only wrapping the over-long lines and leaving the compact case labels alone, since they read nicely as a table. A formatter can keep that table layout while expanding other statements, but any mix brings back the churn I want to end. Expanding every case to three lines makes `VoiceParams::set` and `PolyEngine::set_param` longer, but each case keeps the same shape. The `default: return false;` arm and the `default` arm that routes mod-matrix fields through `matrix_.set_field` follow the same rule.

The main edge case is that nothing semantic may move. Reordering includes is the only change that could in principle alter meaning, if a header relied on something included before it. `bank.hpp` moving after the curves and dsp headers should be harmless if each header includes what it uses. The build will confirm that. The `bit_fields` tuples in the header are rewrapped but must keep exactly the same members in the same order, because `same_bits` compares them. Comment rewrapping has to keep the wording, for example the `update_lane` comment that now splits before "thread". Trailing comments in the test `Scenario` struct get realigned but must keep their text.

Besides the voice source, the same pass covers the voice header, the engine source (its `check_simd_path` message, `set_param` switch and the channel-selection ternary in `render`) and the scenario test file. That file has the `Action` helpers, `chord`, the `switch` over `Action::kind` and the `std::min` slice computation. Other files in the tree may also need the pass, and I will run the formatter across the whole project rather than pick files by eye.

For tests, the scenario harness is the right guard. `run` drives a `PolyEngine` from a script and returns a `uint64_t`, probably a hash of the rendered output. Every scenario should produce the same value before and after, on each SIMD path the CPU supports. That pins down that the reformatting is purely textual. Running the formatter a second time should leave the files untouched, and that is worth a check in the build so the style holds.